Opening the history file blocks the screens. This takes longest when an old file has to be brought up to date first. The opening should run in the background while the options screen stays responsive.

That raises a new problem. If the person presses OK before the history is open, the match must still be kept from its first turn. Any unfinished match must also be offered first. So the options screen should stay up with a busy pointer until the history has settled, and the bull-off should begin only after that. Tests also need a way to hold the opening back.

Right now the options screen's okClicked goes straight to showBullOff. That was fine while HistorySession opened the file synchronously after the first paint. The session is now moving the opening onto a worker thread. It reports opening() while the worker runs and emits settled once the store or its fault arrives back on the GUI thread. If OK goes straight to the bull-off during that window, the match would start with no store to keep its turns in. The unfinished-match offer could then pop up over a game already in progress.

I route OK through a new optionsConfirmed. If the session is not opening, it behaves as before. Otherwise I keep the options screen shown, set a busy override cursor and wait for settled on a single-shot connection. Pressing OK twice must not stack connections or cursors, so a m_startWhenSettled flag, set via std::exchange, guards that. When settled fires, I restore the cursor and clear the flag. The bull-off starts only if no game exists yet and the options screen is still visible. If the person accepted the resume offer, resumeMatch will probably have created m_game and left the options screen, so starting a bull-off then would be wrong.

For tests, the Seams get a historyOpener. When it is set, I hand it to the session with setOpener; left empty, HistoryStore::open is used. The test blocks the opener on a promise, presses OK, and checks that only frmKestroPlayer is visible and that there is no store. After releasing the promise it expects frmGoForBull, a store, and currentMatch 1 once the game begins.